When the declaration's consistency check runs in the console, nothing shows its progress. The user sees no "Conferindo !!" line and no final result on the screen while the check steps through. Progress should appear on the bottom status row, in the message colour, as each step is reported, so the user can follow the check.

SaidaConsole implements taxcalc::Saida for the console. It already draws blocks through aoMostrar and puts the boxed cash text with caixa. It has no override for the progress callback the check uses, so those messages never reach the screen. I'll add an override of progresso(texto, passo, total). Every call carries the complete line, so I can ignore passo and total and write the text at row 24, column 0. I'll pad it to 80 columns with rt::text::padr, which means adding the strings header. The padding matters because a shorter later message, such as "Conferido. Resultado", must wipe out the tail of the longer "Conferindo !!… Atenção" line that came before it.

Unlike caixa, which writes and waits for the next redraw, this override calls console.refresh() right away. The check runs in one go, and without the refresh the intermediate steps would never be seen. The attribute is COR_MENS, matching the header comment. The test sends two progress calls and then checks three things: row 24 equals the padded final text, the recorder saw the first "Conferindo !!" line, and the attribute at (24,0) is COR_MENS.